The app's dialog tests still build on a fixture and harness named after the main dialog, but the class they drive is now called Station, with StationDeps and a fake view to match. Because the test names, harness header and fixture names no longer match the code under test, the suite is confusing to read and may not build. The tests should use the Station names throughout, and their behaviour should stay exactly as it is.

This file includes "main_dialog_harness.h" and declares every case with TEST_F(MainDialogTest, ...): the full run on the sample product, status after runs, the rolling code advancing per device, and the rolling code that cannot be saved. The other test files do the same, either through TEST_F or by deriving parameterised fixtures such as StartFailureTest, FileFaultTest and SettingsFaultTest from MainDialogTest. The class under test has already been renamed to Station, with StationDeps and FakeStationView, so the harness probably gets renamed too, to "station_harness.h" with a StationTest fixture. That means every dependent test has to be updated along with it.

In this file the fix is mechanical: change the include and rename the fixture in each TEST_F. I won't keep a MainDialogTest alias in the harness. An alias would keep these files compiling, but the old name would live on and drift from the code. The test bodies stay as they are: Plug, Open, view_.Log() and the offsets do not change. One thing to watch is that the test IDs change from MainDialogTest.* to StationTest.*, so any gtest filters that use the old name probably need a look. Elsewhere, the fake view's Name helper and the simulated device fields used in the detection tests, Vid and Pid in place of VendorId and ProductId, move with the same rename.

No new test is needed. The check is that the whole suite builds against the renamed harness and that the same cases still pass under the new fixture name, which shows that only names changed and not behaviour.